Analysing a section, especially searching for the neutral axis, spends time on small per-call work that gives the same result every time. The unit direction of the neutral axis is recomputed from the two axis points on every trial plane, even when the axis has not moved. Every polygon is asked whether it is a hole on each pass. The strain at a point is evaluated through an out-of-line call at every vertex and bar. The wanted outcome is faster section integration and axis search, with results unchanged.

Right now CurvaturaLimiteFerri, CalcolaYLim and ImpostaPianoDaAsse each call Direzione(asse1, asse2) to get the unit direction of the neutral axis. Within one trial plane of a search that means three identical computations. CalcolaYLim also asks poligoni[i].IsForo() for every polygon on every call. Deformazione is defined out of line even though integration calls it at each vertex and bar. None of this is wrong, but it is repeated work in the hottest loops.

I plan to add a private DirezioneAsse() const that caches the direction together with the two points it was computed from. It recomputes only when the cache is not yet set or when asse1 or asse2 differs in x or y from the stored points. I prefer this over storing the direction whenever the axis is assigned, because asse1 and asse2 are probably written in several places. Checking against the stored copies is safe no matter who changes them. The cache members have to be mutable because the getter is const.

For holes I keep a foriPoligoni vector that is filled at set-up. Foro(i) falls back to IsForo() when the index is beyond the vector, so it still works for polygons added after set-up or before the vector exists. I still need to check where set-up fills it and whether polygons can change afterwards without a refill. In other code, Deformazione moves inline into the header, which then includes cmath. TagliaLivello computes the length inline as a square root of the squared components instead of calling d.Length().

A test should pin down that yLim, CurvaturaLimiteFerri and the plane from ImpostaPianoDaAsse stay bit-for-bit the same. It should also cover the axis moving between calls, which must invalidate the cache, and sections with holes.